The legality test run after making every pseudo-legal move, `dejaReyEnJaque`, needs a non-const board. It flips the side to move, calls the out-of-line `enJaque`, and flips the side back. That means a board that is only being read still gets written to. The test also cannot be used on a const board. On top of that, it pays for a call across translation units on one of the hottest paths in move generation. I want the check "is this side's king attacked" to work on a const board for either side without touching the board, and to be cheap enough to inline. Results must stay exactly the same.

Right now `enJaque` lives in the source file next to `casillaAtacada`, along with a file-local `bitRey` helper. It always asks about `t.bandoQueMueve()`. Because of that, `dejaReyEnJaque` can only ask about the side that just moved by toggling `t.ladoQueMueve`, calling `enJaque`, and toggling it back. So the function takes `Tablero&` even though the board ends up unchanged. Every legal-move filter pays for two writes plus a non-inlinable call. The logic of the attack test is fine. The problem is that it is tied to "side to move" and sits out of line.

My fix is to pull the body out into a header-inline function that takes the side as a parameter. `enJaque` and `dejaReyEnJaque` both become one-line wrappers over it. `enJaque` passes `bandoQueMueve()`, and `dejaReyEnJaque` passes `bandoQueMueve() ^ 1`, so `dejaReyEnJaque` can take `const Tablero&`. I could instead route it through `casillaAtacada` on the king square, which already takes a side. But that function checks every piece kind in full. The existing king test orders the cheap pawn and knight lookups first, and only runs a sliding lookup when an enemy slider lies on an empty-board line from the king. I want to keep that ordering. `bitRey` moves to the header with its comment, since the inline code needs it. Its anonymous-namespace copy goes away.

Edge cases stay as they were. A king square at or past 64 after the unsigned cast, including a negative sentinel, means no king, so the function returns false. A missing enemy king turns into an empty bitboard, so the final king-adjacency test fails cleanly. The pawn tables are still chosen by which side is attacked: white's king is checked against black pawns through the white-pawn attack table.

The header now uses the attack tables, `AtaquesAlfilVacio`/`AtaquesTorreVacio`, and `ataquesAlfil`/`ataquesTorre`. I need to check that the header can see these, probably via the tables header. Callers of `dejaReyEnJaque` should still compile, since a non-const argument binds to a const reference. Tests should confirm that perft counts do not change. They should also check that `dejaReyEnJaque` works on a const board and leaves the side to move unchanged, and that positions missing a king on either side give false.